Exports saved as UTF-16 without a byte-order mark are read as ANSI text today. Every other byte is then a zero, and the rows come out as garbage. Spreadsheet programs and editors do write such files, so the reader should recognise unmarked UTF-16 in either byte order and give the same rows as for the ANSI, UTF-8 and marked versions of the same export. A UTF-16 file that ends in half a character, as a file cut short does, should still be read, and the reader should report that the end is cut. Plain ANSI exports must never be taken for UTF-16.

Right now DecodeExportBytes looks only at byte-order marks. UTF-8 and the two UTF-16 marks pick their decoder, and everything else goes to AnsiBytesToUtf8. The UTF-16 helper, Utf16BytesToUtf8, lives in this file's anonymous namespace. It already turns a dangling odd byte into a replacement character, but nothing outside this file can see that a file ended in half a character. An unmarked UTF-16 export therefore falls through to the ANSI path. That is the whole cause.

To detect unmarked UTF-16 I look at the first four characters, which is eight bytes. If each one is a printable ASCII byte (0x20 up to but not including 0x7F) with a zero byte beside it, always on the same side, the file is UTF-16 in that order. An ANSI export holds no zero bytes, so ANSI text can never match, and requiring printable ASCII keeps a stray zero from counting. An export begins with a header such as "Date", so four characters is enough. Input shorter than eight bytes gives no order, and so does input where one character is non-ASCII, even though it is real UTF-16. I accept that miss. A wider statistical guess, such as counting zeros across the whole buffer, is looser and could mislabel binary-ish ANSI. I expose the result as a small enum so the header's DecodedWhole check and the tests can use it as well.

Utf16BytesToUtf8 moves to the shared text utilities next to a new Utf8ToUtf16Bytes. The test and the ini code each hand-roll their own encoder, and both can use that one instead. I also add EndsInHalfUtf16Character: the byte count is odd and the file is marked UTF-16 or unmarked UTF-16. The reader can then report endsInHalfCharacter. Wiring that flag into the export reader's result still needs a look. An odd-length ANSI file must not set it.

The test should read one export as ANSI, as UTF-8, as UTF-8 with a mark, as UTF-16 with and without a mark in both orders, and as truncated variants with one extra byte. All of them must give identical rows, and the half-character flag must be set only for the truncated UTF-16 ones. Direct checks on the detector should cover little-endian, big-endian, too few bytes, a non-ASCII fourth character, plain ASCII, and a zero where the fourth character should be.